The report window talks to the database directly. When the lesson clean-up it runs on opening, or any of the course, student or teacher summaries, fails, nothing tells the user, and the window has no F1 help like the other forms. Double-clicking a row to open its detail report also depends on the text of the narrow ID column. I want the report window to report store failures the same way the other forms do, to leave the shown report as it is when a summary cannot be read, and to open F1 help on the report page. Double-clicking any row must still open the detail for that row's object after sorting, and the totals row must open nothing.

Today TReportForm calls RemoveLessonsWithoutAttendance(Database()) in its constructor and then commits. Each report action calls SumByCourse, SumByStudent or SumByTeacher on Database(), and the result goes to FillReportGrid and SortReportGrid. None of these calls is wrapped, so a failing store is never turned into a message the user sees. The other forms are moving to per-area store objects called through StoreCall, which probably shows the error and returns false. I want this form to use the same path: ReportStore().removeLessonsWithoutAttendance() on opening, and sumByCourse, sumByStudent and sumByTeacher on the actions, so that it no longer includes Velmodatabase.h.

On opening, a failed clean-up should still let the window open, so I ignore StoreCall's result there. In the actions I fill a local summary inside the lambda and return early if StoreCall fails. That return comes before showReport, so reportKind, the caption, the hint and the grid all keep showing the previous report. They stay consistent with each other, which matters because the double-click reads them.

gridDblClick currently reads grid->cell(0, row), treats empty text as the totals row and parses the rest with toLongLong. That ties the drill-down to what IdText printed into a column of width 1. I would rather keep the objects beside the grid. RowObjects builds a vector whose entries follow the grid rows: 0 for the heading, each row's oid, then 0 for the totals row. The totals entry is added only when rows is non-empty, because probably no totals row is drawn for an empty summary. The sort reorders the grid, so SortReportGrid has to hand back the source row of each row after sorting. I still need to check that it does this, and extend it if not. fillGrid then maps each position through that order into rowObjects. I use QVector::value so that an index out of range gives 0, which the double-click already treats as "nothing to open". A lookup of the object of a sorted row therefore cannot read past the vector, and the totals row is recognised wherever the sort places it.

I considered leaving the ID column as the source of truth and only adding the store calls. But the three actions repeat the fill-and-sort pair anyway, and pulling it into a fillGrid member keeps the grid and rowObjects built in one place, so they cannot drift apart. The numeric sort flag stays as it was for each report: false for courses, true for students and teachers.

For help, AddHelpAction(this, "report.htm") goes in the constructor, matching how the course list now does it. With the custom SQLite aggregates leaving the store file, the sums are now probably added in C++. The report's numbers should come out the same, and that is worth checking against the old output.

Tests should check that a double-click on a row after sorting by the second column opens the detail for that row's own course, student or teacher. A double-click on the totals row, or on an empty report, must open nothing. When the store fails in an action, the caption, hint and grid must stay on the previous report and a drill on them must still work. Opening the form with a failing clean-up should show an error and still open. F1 should open report.htm.